The monitor shows enclosure fan speed and temperature but never acts on them. A stopped fan or an overheating enclosure leaves nothing in the event log and sends no alarm mail, so the problem goes unnoticed until a disk fails. I want the program to log and mail when the fan drops below a minimum RPM or the temperature reaches a limit. Both limits should be set on the mail settings page. A single bad reading must not count. Each condition should be reported once, with one "back to normal" line when it clears. Enclosures without sensors must stay silent.

Today the engine's refresh cycle writes the cycle log and raises alarms through RaiseAlarm(kind, device, bay), which builds its sentence from AlarmSentence. Nothing in that path looks at the fan speed or temperature in a drive's status record, and nothing remembers earlier readings. A stopped fan therefore shows on screen at most. The mail side also has no fan or temperature limits to read. I plan to load them as new settings values: fan minimum defaulting to 0 and temperature to a default constant, checked against an upper bound on save.

The judgement has to be stateful. I will keep it in a small watcher that takes a drive, a slot, the status record and the limits, and returns events. Each event carries a log line, an alarm kind (0 for clear events) and an alarm sentence. I could fold this into RaiseAlarm or the device-change reporting, but those react to single edges and would fire on every refresh while a condition holds. A separate watcher can also be tested without running the engine. The engine calls it from WriteCycleLog only for refreshed slots that have a sensor. It skips the first cycle after start-up, because nothing has been read yet. The alarm sentence includes the reading, so RaiseAlarm needs a variant that takes a ready sentence. RaiseAlarm itself should just pass AlarmSentence to it.

The rules need care. The fan counts when its speed is strictly below the minimum. The temperature counts at or above the limit. Either condition must hold on two readings in a row before it raises. While it holds, it raises nothing more. The fan clears on the first reading at or above the minimum. The temperature clears only once it is at least 5 C below the limit, so 51 C against a 55 C limit stays high and 50 C clears it. After a clear, the condition counts from scratch again. A record flagged as having no sensors reads as zero and must never raise, or every sensorless enclosure would report a stopped fan.

The test should step through a fixed series of readings with limits of 900 RPM and 55 C. It checks the exact lines at each step, for example "D2 Fan stopped, 800 RPM, " for slot 1. It checks that the alarm kinds come out as fan stopped, temperature high, then fan stopped again. Finally it confirms that a sensorless record yields nothing over repeated checks.